Several test files each carry their own copy of the code that finds the generated acceptance world. It reads MARROWLINE_ACCEPTANCE and falls back to /work/shared/acceptance. The dat database tests also define a private scratch-directory helper. These copies can drift apart, so a change to the environment variable or the default path has to be made in many places. Tests should get this behaviour from one shared place, and it should stay the same as it is now.

In this dat database test file, acceptance_dir() reads MARROWLINE_ACCEPTANCE with std::getenv and falls back to /work/shared/acceptance. The file also defines a TempDir class. TempDir builds a "marrowline-lib-XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, and records a test failure if mkdtemp fails. Its destructor calls remove_all and ignores any error. It cannot be copied. The baker tests have the same acceptance_dir body, and the two portal_path() helpers inline the same getenv-or-default logic. Any change to the lookup rule therefore has to be repeated in every copy.

I'll move acceptance_dir and TempDir into a shared header, tests/support/files.h, inside the test namespace. That matches how archive_writer.h and byte_builder.h are already shared. Each file then includes the header. Where a test calls the function unqualified, I add a using-declaration for test::acceptance_dir and, here, for test::TempDir. That way the TEST bodies can stay as they are. The portal_path() helpers can simply call test::acceptance_dir(). The shared versions need to keep the exact behaviour: an unset variable still means the default path, and failed cleanup is still silently ignored. The TempDir prefix probably needs a check, since "lib" in the name may no longer suit other callers. The build target for the test support code also needs a look so the new header is reachable from the dat and bakers test targets.

There is no new logic to test. The tests that already use the acceptance world and temporary directories should still pass. They should still skip or run the same way, both with MARROWLINE_ACCEPTANCE set and without it.